The test that sets a network on all devices checks which devices were tried, and in what order, in a roundabout way. It builds a list of MAC/outcome pairs plus a separate check on the last entry. When it fails, the output is hard to read. I want one compact, readable expectation of the devices in order and whether each joined, with the local adapter last. The done and total counts stay checked.

Right now SetAllDevicesMovesThoseWithPasswords copies r.devices into a vector of (MacAddress, bool) pairs. It builds the expected vector step by step: kOne joined, then four not joined only when `wrong`, then api::LocalDeviceAddress() joined. After that it checks r.devices.back().local on its own. That is three statements of setup for one fact, and a mismatch prints raw pairs of MAC objects instead of addresses anyone can read. I'll fold it into a single string. Each tried device becomes formatMac plus "+" or "-", and the result is compared against literal text: "00:B0:52:30:00:01+ ", then "00:B0:52:30:00:04- " only when `wrong`, then "00:B0:52:10:00:01+ ".

A failure then shows the whole sequence in plain hex, and a comment notes that the local adapter comes last. The literal text replaces the call to LocalDeviceAddress() and the separate check on the local flag. I still need to confirm that 00:B0:52:10:00:01 really is the local adapter's address in this fixture, and that kOne and `four` format to the addresses I've written.

The r.done == 2 check stays. The r.total check (3 when `wrong`, else 2) moves after it so the two counts sit together. The notice text and autoscan assertions stay as they are.